The character-set detection source and the tests around it no longer follow the project's formatting style. Comments are spaced by hand with three spaces before the slashes, several statements and one-line helpers run past the line-length limit, switch cases are packed several to a line, and test tables are aligned by hand. Reformatting is wanted so that every file matches what the project's formatter produces. Later changes to this detection logic should then show only real edits, not layout noise, and a formatting check can pass. Behaviour must not change.

The detection code works, but its layout was arranged by hand. In `plausibleUtf8` the switch puts each case body on the same line as its label, with trailing comments pushed into one hand-chosen column. For 0xE2 the condition spans two lines and its continuation is aligned by eye. The cases 0xE5 to 0xE9, and 0xEB with 0xEC, share a line each. Elsewhere, trailing comments such as the one on `single` in `DoubleByteCodePage` and the early-return comment in `tallyDoubleByte` use three spaces before the slashes. The `tally.implausible` update in `tallyUtf8` and the one-line body of `share` both run past the line-length limit the formatter applies.

The cause is simple. These lines were written before the formatter was applied, or without it. Running the formatter over the file produces a different layout, so any later edit near these lines would bring unrelated reflowing into its diff. I want the file to reach the formatter's fixed point once, so that reformatting afterwards is a no-op. I am not changing any logic.

I could hand-tune the lines instead, or add format-off guards around the switch, whose aligned columns arguably read better as a table. I prefer to accept the formatter's output as it is. Guarded regions tend to spread, and they have to be maintained by hand. The formatter puts each stacked case label on its own line and breaks the 0xE2 case after its label. It aligns the trailing comments in local runs rather than in one file-wide column. These changes alter only whitespace, so the byte ranges and block comments stay exactly as they are. The one structural-looking change is the `big5` initializer. The formatter packs its four lambdas after the opening brace and aligns them to it. The `gb` and `uhc` initializers keep their break after the brace, probably because their longer members don't fit that way.

I have to make sure nothing is rewritten except whitespace. The byte-literal escapes must survive, and the `in(...)` bounds, the `second >= 0xA0`-style comparisons and the `0x80` single-byte checks must stay exactly as they are. Comment text must stay as written, including the mixed ranges such as "A1-A9" and "B0-F7". The `namespace` closing comment keeps two spaces before its slashes, which already matches the formatter.

The same pass has to cover the related test files, or the tree stays half formatted. The UTF-8 checker test has `if`/`else` chains written on one line in `decodesCleanly`, which are split across lines. Its case table of byte sequences with their expected validity goes to one entry per line. The odd-file table and the `OddFile` struct comments get re-aligned, and so do the event-recording helper and the estimate comments in the source-reader tests. In these files too, only layout may change, never a literal or an expected value. That matters most for the Chinese description strings and the `kFffd` and `kBom` constants.

No behaviour changes here, so no new test is needed. The existing tests should pass unchanged, and that is the check that no literal, bound or expectation moved. It is also worth running the formatter a second time and confirming it changes nothing, so the files really are at its fixed point. If a formatting check exists in the build or CI setup, it still needs a look to confirm it now covers these files.